Today the table editor writes the table's file every time it closes, under the table's existing key. That key's file may be one a saved program names, so editing a table after a save silently changes what the saved program shows. Edits also don't mark the program changed, and closing an editor just to look still rewrites the file. A table edit should count as a program change. A saved program's table file must never be overwritten. Nothing should be written when nothing changed. Open editors' tables should be written before the program is saved.

Right now saveTable loads the item's strReserved, and if it isn't a key it makes a new one and calls programChanged. Then it writes the file at pathFor(m_folder, key) on every close. The only exception is the unreadable-file case, where the file is moved aside first. Nothing compares the grid with what the file already holds. Nothing asks whether that file belongs to a program that is already on disk. And dropOrphanEditors saves a visible editor's table even after its program is gone. So any close overwrites whatever a saved program refers to, and a table edit never dirties the program.

My plan is to keep a snapshot, m_written. It is the encoded table as loaded, or the encoded empty table when the file was missing or unreadable. The picture size is left out, because resizing the editor is not an edit. A tableEdited path renders, previews and calls programChanged whenever the state differs from the snapshot. A table with no edits is written only when it is new and has no file yet, which I check with mayWriteInPlace and the file's existence. When a write is needed, keyForEdit picks either the same key (a file made in this run) or a fresh one. The item takes the new key only after the write succeeds. The unreadable-file guard applies only to in-place writes. A fresh key can't collide with the unreadable file, so the move-aside isn't needed there.

saveTable takes an optional error string, so the panel's writeOpenEditors can collect failures before a save instead of popping a box for each one. dropOrphanEditors stops saving entirely. The test should cover these cases:
- Looking at a table leaves the key and change count alone.
- An edit counts as a change and goes to a new key, and the saved file's bytes stay identical.
- A later write before a save stays in place.
- Leaving the program with the editor open adds no files.